The cycle bitmap-write benchmark builds its own BMP bytes: it converts the frame to RGB888 and saves it through a QBuffer. That can drift from what the real frame cycle writes for Cam_1.bmp. The benchmark should measure the exact encoding production uses, so its numbers stay meaningful.

BM_CycleBitmapWrite currently encodes each frame inline. It opens a QBuffer over a QByteArray, converts the frame to QImage::Format_RGB888, saves it as "BMP", and passes the bytes to replaceFile for both dataPath and programPath. FrameCycle already supplies camBitmapName(), so the file naming is shared, but the encoding is a private copy. If the production writer changes its format or encoder, this benchmark would keep timing the old path without anyone noticing. I want FrameCycle to expose the encoding as a function, FrameCycle::bitmapBytes(frame), and have the benchmark call it so both use one implementation. Once nothing else here uses QBuffer, its include can go.

Elsewhere, FrameCycle needs that function, and probably its own write path should go through it too, so there is truly one encoder. The function has to return the same bytes as today, an RGB888 BMP. A test should pin that down, including that the output is non-empty and decodes back to the frame's size. The error handling around replaceFile stays unchanged.